Some local variable names in the message-box tool are still in Portuguese. The picture-folder option is an example: its variable is called `imagens`, even though the option itself is `--pictures`. This mix of languages makes the code harder to read for English-speaking maintainers. The local names should match the English option names, and the tool's behaviour, defaults and command-line interface must stay exactly as they are.

In `main`, the `QCommandLineOption` for `--pictures` is held in a local named `imagens`. Its value type is DIR, and it defaults to `ZEKO_APP_DIR "/Imagens/Cai_Msg/"`. The program reads it with `cli.value(imagens)` into `state.strPastaCaiMsg` and appends a trailing slash when one is missing. I'm renaming the local to `pictures` so it matches the option string. I'm also rewrapping the constructor call to fit the line length.

Other parts of the same cleanup rename Portuguese locals and parameters elsewhere, such as `antes`, `visiveis` and `abaixo`, and the artwork writer's `imagens` parameter. That pass renames identifiers such as locals, parameters and a member function, but I'm leaving `SharedState` members like `strPastaCaiMsg` alone. The on-disk folder name "Imagens" also stays as it is, because it is a real path on disk. The option name, the value name and the default don't change. A quick test that runs the tool with and without `--pictures` should confirm that the folder resolves the same way, trailing slash included.